Reading the games-played counter can hang: if something other than an ordinary file, such as a FIFO or a device, sits at the counter's path, the game blocks when it starts. Also, when two copies of the game start games at the same moment, one increment can be lost. Both games should be counted. A non-regular file should read as no count instead of stalling the game.

Today `Read` opens the path with a plain `QFile`, reads up to `FileSize` bytes and returns 0 if the open fails or fewer bytes arrive. Nothing checks what kind of file it is, so a FIFO or device there blocks the read. `Increment` is an unguarded read-modify-write: it calls `Read`, adds one (capped at `Maximum`) and commits through `QSaveFile`. Two processes can both read the same value, and each writes back the same next count. I want `Read` to go through `SafeFile::ReadRegularFile`, which opens only regular files and bounds the read. I use `Oversize::Cut` instead of the default refusal. The old code took the first `FileSize` bytes of a longer file and parsed them, and I want to keep that. A failed read, or one shorter than `FileSize`, still gives 0.

For the race, I want to hold a `QLockFile` on `path + ".lock"` around the read and the write. `tryLock` is bounded by a timeout constant, so a stuck lock cannot stall a game. If the lock cannot be taken, I still compute and return the next count from the current file. I mark the update as not stored and record a reason from a helper that describes the lock failure. That constant and helper still need to be declared next to `Update`. The write itself stays on `QSaveFile`. Tests should cover these cases: two concurrent increments both land; a FIFO at the path returns 0 without hanging; an oversized file still parses its first `FileSize` bytes; and a lock held elsewhere gives `Stored == false` with a reason.